The helper that stands in for "another program" holding an exclusive lock on a table file, by driving the sqlite3 tool in a transaction, lives privately inside one test file. Other tests need to simulate that same outside lock, and copying the class would leave several diverging copies. The helper should be available as a shared test utility with the same behaviour and API, so any test can use it. The existing test should keep passing unchanged.

Right now this test file defines, in its anonymous namespace, a small class AnnetProgram. It starts sqlite3 on a given file through QProcess and writes "begin exclusive; select 'låst';". It then reads stdout until the marker appears or a 5000 ms wait runs out, and records whether the lock is held. The destructor writes a rollback and .quit, closes the write channel and kills the process if it has not finished within 5000 ms. Because it lives in an anonymous namespace, no other test can reuse it. I want to move it out to a shared common/annetprogram.h and include that here. I'm keeping the behaviour and the holderLas() accessor identical, so tests that skip when sqlite3 is missing or the lock fails still behave as before. With the class gone, this file no longer needs QProcess, so that include goes. The comment on Filbilde also wrongly mentions a size and raw contents. It should say the map holds the time of change and a hash of the contents.

Elsewhere, the new header has to exist with the class and its QProcess include. It probably needs adding to the test build's include path, and that still needs a look. Whether the header keeps the class inline or splits it into a source file is a build detail I'll settle there. No new test is needed. The existing lock tests already cover the helper, and they should still compile and pass with only the include switched.